The main window class is doing too much. Besides running the document, refresh, progress and command routing, it builds every action, the menu bar, the recent-files entries in the File menu, the toolbar, the path band, the status bar with its lock-key indicators, and the splitter panes with the tree, list and treemap. All of that construction and its bookkeeping state sits among the window's behaviour. That makes the frame hard to read and hard to test on its own. I want the frame's layout built outside the window class, with the window and its menus, bars and panes looking and behaving exactly as they do today.

Right now CMainFrame builds its whole frame itself. BuildActions registers an action through MakeAction for every menu item except separators and ID_FILE_MRU_FILE1, every accelerator, every toolbar button and every context menu item. It then makes the four list styles a radio group. BuildMenus adds the menus from MainMenu and tells the router to watch each one. It also remembers the File menu and the item that follows the recent-file slot, so FillRecentMenu can insert entries before it. BuildBars creates the "Standard" toolbar and keeps the per-button actions in m_buttons. It then creates the path band holding a CPathBar, and a status bar with a message label, a hidden progress bar and three greyed lock-key indicators. BuildClient sets up the two splitters and the three views. To support all this the class also carries the RecentText helper, kRecentTextLength and several members: m_pPathBand, m_indicators, m_pFileMenu, m_pRecentAnchor, m_recentActions, m_recentFiles and m_buttons.

None of this is wrong, but it is pure construction mixed in with behaviour. Only a few of the widgets it makes are used again by the frame's own logic: the toolbar, the path bar, the message pane, the progress bar, the splitters and the views. The recent-file state and the button map matter only to building and to two small calls, SetRecentFiles and ButtonAction. I'll move all of it into a separate builder object, CFrameBuilder. It takes the window and the router, and it owns the building code and that bookkeeping.

I could split the frame into several subclasses, or turn the Build methods into free functions. The builder still needs state, though: the recent anchor, the file menu, the recent actions and the button map all live past construction. So one object holding that state fits better. The frame creates it right after the router, because it needs m_pRouter. It then calls BuildActions, BuildMenus and BuildBars in the same order as today, and copies out the four widgets it still talks to. BuildClient asks the builder for its panes and keeps local pointers. It keeps the two pieces of wiring that belong to the frame itself: the list model's changes source, which reaches m_doc, and the splitterMoved connection that drives UpdateCommands. SetRecentFiles forwards the paths and then updates commands. ButtonAction forwards the lookup.

Order matters here. BuildPanes must still set the central widget and hide the treemap, since the frame no longer does either. The pane pointers must be filled before the connect on m_pSplitter runs. The builder is created with `new` and its ownership isn't visible from here. I need to check whether it is parented to the window, and that it outlives every signal it hooks. The File menu's aboutToShow is connected to the recent-menu filler, and that connection now probably points at the builder. In the header I remove the moved members and declarations, forward-declare CFrameBuilder and add the new pointer. The new source file has to be added to the build.

Edge cases to carry over unchanged: with no recent files, one greyed "Recent File" placeholder appears. Recent text longer than the limit is shortened from the left with "...", and ampersands are doubled. The MRU ids are never registered in BuildActions; they are made lazily when the recent list is filled. A menu whose recent slot comes last must leave the anchor null, so entries are simply appended.

Tests should check that the built window keeps its object names: toolBar, pathBand, splitter, listSplitter, messagePane and progressBar. The tree pane should start at zero width and the treemap should start hidden. ButtonAction should return the toolbar's action for a button id and null for anything else. The File menu should list recent files numbered from &1, show the placeholder when the list is empty, and put the entries just before the anchor item.